When a file copy finishes, the copy object can report whether it failed, but it cannot say what exactly it wrote. Callers that later need to tell whether the destination entry is still the file this copy produced have nothing to compare against. They can only inspect the final path after the move, and by then something else may have replaced it. The copy should be able to report the identity of its completed output: volume, file index, size and last-write time. This should be the same identity the file system identify call already returns for any path.

The file system's `Identify` currently opens the path itself with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`. It reads `BY_HANDLE_FILE_INFORMATION` and fills an `EntryIdentity` with the volume serial and the 64-bit file index. It counts the entry as a directory only when the directory attribute is set and the reparse-point attribute is not. Only for non-directories does it add size and last-write time. Failures call `Fail()`, which probably records `GetLastError()` into the object's error state. All of this logic sits inline inside one method, so the copy class further down has no way to reach it.

The copy class already tracks `m_error` and a `m_temporary` wide path, the name it writes under before moving into place. The interface apparently gains an `Identity()` accessor so callers can pin down the result. I want to answer it from the temporary file. A rename on the same volume keeps the file index, the size and the last-write time. An identity taken from the temporary after a successful write therefore matches what will later be found at the destination. That is the useful property: the caller compares against what this copy wrote, not against whatever sits at the destination by the time it checks.

Rather than duplicate the `CreateFileW`/`GetFileInformationByHandle` block, I'll lift it into a free function, `IdentityAt`, taking a wide path. It won't call `Fail()`, because the copy class has its own error model and the helper must not assume a host object. Instead it returns nothing and leaves `GetLastError()` meaningful. There is a subtlety here. `CloseHandle` runs after the failed `GetFileInformationByHandle` and can overwrite the last error. So I capture the error right after the query and restore it with `SetLastError` on the failure path. When `CreateFileW` itself fails, the error is already in place. `Identify` then becomes a thin wrapper: convert with `WidePath`, call the helper, and call `Fail()` when the result is empty. Its behaviour should be identical, including the directory-versus-reparse rule and leaving size and modified unset for directories.

In `Identity()` I return nothing when `m_error` is nonzero or `m_temporary` is empty. That covers a failed copy and one that never reached the point of naming a temporary. A subtle point is timing. If the temporary has already been renamed away, `IdentityAt` on it fails, and the result is simply empty, never wrong. Whether callers query before the move, and whether the temporary is still open with sharing that permits `FILE_READ_ATTRIBUTES`, still needs a check against the rest of the copy flow. The open uses full sharing, so an open writer should not block it. The method is `const` and `IdentityAt` touches no members, which fits.

Elsewhere, the interface declaring `Identity()` needs the virtual with the same signature. Any other platform implementation and any test doubles need an override too, probably returning nothing where they cannot answer. Callers that decide whether a destination is still "ours" should be pointed at this value.

Tests should cover several cases. `Identify` on a regular file, a directory and a junction still yields the same fields as before, and a missing path still fails and sets the error. After a successful copy, `Identity()` equals what `Identify` reports for the final destination after the move: same volume, index, size and modified time. A failed copy yields no identity. A copy that has not yet written a temporary also yields none.